Splitting a path into its folder and file name is done by hand in several places in this file, and each place has its own rules for separators, for a path with no folder, and for a path at the filesystem root. The logic should be shared and behave the same everywhere, so these cases are handled once and cannot drift apart.

Today NameWithoutExtension cuts the path at the last slash or backslash with find_last_of("/\\"), then strips the extension unless the dot is at position 0. RunImageAnalysisTool does its own split of the normalized listing path. It uses rfind('/') only. The folder becomes "." when there is no slash and "/" when the slash is at index 0, and the pattern is whatever follows the slash. Those are two versions of the same job with different separator sets. I want both to call shared helpers in platform/PathParts.h: FileNameOf and FolderOf. An optional separator mode, kSlashOnly, keeps the listing code splitting only on '/', because the path has already been through NormalizePath. The default mode keeps NameWithoutExtension splitting on both separators.

The helpers have to match the current behaviour exactly. No separator should give "." for the folder and the whole string for the name. A root path like "/x" should give "/" and "x". A trailing separator should give an empty name. For the leading-dot rule I add a short comment so nobody "fixes" it. The other call sites across the project still need a look to see whether they can use the helpers. Tests should pin down these cases in both separator modes, including a backslash path that is split in the default mode and left whole in kSlashOnly.